When a connect attempt fails, the warning giving the reason is handed to the application's log receiver while the session lock is still held. A receiver that has another thread call into the same session and then waits for it, such as a disconnect, deadlocks. The application owns that receiver, so we cannot limit what it does. The failure reason should still be reported exactly once, with no session lock held, on both the explicit connect path and the reconnect path.

Right now `Connect()` and `ReConnect()` take `sessionMu_` with a lock_guard and call `ConnectLocked`. Its `fail` lambda closes `skt_cmd_` and `skt_av_` and then, unless `closing_` is set or `abortEpoch_` has moved on from the captured epoch, calls `Log(LogLevel::Warning, ...)` inline. That means the log runs under the session mutex. Whatever the application's callback does goes on inside our critical section. If it waits on another thread that needs `sessionMu_`, for example `KwNet_DisConn`, nothing can move.

My plan is for `ConnectLocked` to report the reason through an out-parameter instead of logging it. It fills `*failure` with the same why/detail text under the same "not interrupted on purpose" condition. The callers scope the lock tightly, and once it is released they log through a small helper that does nothing when the string is empty. I prefer this to dropping the mutex inside `fail`, because the socket teardown and state checks belong under the lock. I also prefer it to queuing logs for later, which would add machinery. The epoch and `closing_` checks still run inside the lock, so deliberate aborts stay quiet. In `ReConnect`, `PlayLocked` stays under the same lock as before, and only the log moves out. The header needs the new signature and a comment saying the caller logs once the lock is released. There may be other places that log under `sessionMu_`, and those still need a separate look. For the test, I'll use the config-read fault so the connect fails, and install a log callback that calls `KwNet_DisConn` on another thread and waits with a timeout. It should assert that exactly one "connect failed" message arrives and that the wait does not time out.